Work lines are only checked for their type and contract when they are added through the admin command. Lines saved another way, by the grid or by keyboard, skip that check. A line saved without a type counts in no gross pay, and a mistyped contract makes a pay row for a contract the installation does not know. The pay operation itself should infer a missing type from the activity's rates and refuse unknown types and contracts, whatever writes the line. The test fixture needs real contracts for that.

Today the pay-line command checks the contract against CONTRA with its own helper, contractOnFile, and refuses any type other than H, M or C before it calls pay::addWorkLine. The screen and grid bypass both checks, so an empty TYPE_ACT slips through and the line is counted in no gross. I am moving both checks into the pay operation and its rule: addWorkLine refuses a non-empty contract that contractExists cannot find, compared without regard to case. An empty contract stays allowed. The rule infers a missing type from the rate that matches TAUX, then from the activity's first rate, then falls back to H.

Once addWorkLine checks contracts, the PayDb fixture needs contracts on file, or every existing test using C100 and C200 would throw. I will insert C100, C200 and C300 into CONTRA in SetUp, before readPayContext. The new tests should pin the inferred types, the grosses, and the refusal of "Z" and "C999" with nothing written.